Two test files each carry their own copy of the same four logging pointer callbacks. These are the save, erase, draw and move functions that record "save X,Y", "erase", "draw X,Y" and "move X,Y" into a string list. The list box tests and the mouse tests should share a single set of these from the common pointer test helper, so the format and behaviour cannot drift apart.

The list box test file defines LogSave, LogErase, LogDraw and LogMove, which push strings into a file-level `events` vector. A ListBox callback also logs into that vector, so the ordering between pointer calls and the box's callback can be asserted. The mouse test file has identical Save/Erase/Draw/Move pushing into `drawn`. Both files already rely on the shared pointer helper header for StartPointer, so I'll move the callbacks there as inline functions writing to one inline `PointerCalls` vector. That header then needs `<string>` and `<vector>`.

Rather than rename every `events` use in the list box tests, I'll keep `events` as a reference bound to PointerCalls. The ListBox callback's notes still land in the same list, interleaved with the pointer notes. The mouse tests keep `drawn` the same way. One catch is that the vector is now shared across test files. Each test still clears it before use: the mouse fixture clears `drawn` in SetUp, and the list box test clears `events` after ShowPointer. So leftover entries from other suites shouldn't leak in. The existing expectations on the exact strings pin the behaviour down, and they should pass unchanged.